The IOCTL_ZEVUSB_POWER_DOWN and IOCTL_ZEVUSB_POWER_UP controls currently fail with STATUS_INVALID_DEVICE_REQUEST. Users need them to work: power-down should put the device into its wake-capable low-power state, and power-up should return it to full power. Both should wait until the whole stack gets there.

Today UdvSynchronousControl rejects both power controls with STATUS_INVALID_DEVICE_REQUEST and a comment saying they are not served yet. That was unavoidable while the driver had no power policy and every power IRP went straight down to the bus driver. Now it owns the policy. Device set-power requests drain and reopen pipe traffic, and there is a routine, UdvRequestDevicePower, that asks for a device state for the whole stack and waits for it. So both controls can simply call that routine. Power-up asks for PowerDeviceD0. For power-down I'm using the DeviceWake entry from the stored DeviceCapabilities rather than a fixed D3, so the device lands in a state it can still wake from.

The edge case is a device without remote wake-up. DeviceWake is then probably PowerDeviceUnspecified, and I need to check what UdvRequestDevicePower does with that. Tests should pin down three things. Power-down should reach the DeviceWake state. Power-up should bring the device back to D0. Pipe traffic should resume after power-up.